When the main window is minimized to the tray, it is hidden at once, before anyone knows whether the tray has actually taken and shown the icon. If the tray is present but never shows the icon, the window vanishes with no visible way back. The window should stay minimized, and visible to the window manager, until the tray really shows the icon, and only then hide, showing the first-time balloon. If the tray does not take the icon within a short wait, the window should stay as a plain minimize and the tray icon should go away.

Today appEventsMinimize checks TTrayIcon::TrayAvailable() and then does everything in one go. It sets up the balloon on the first minimize, makes the tray icon visible, shows the balloon, calls forms::MinimizeAndHide and bumps trayMinimizeCount_. Availability of a tray is not the same as the tray holding our icon, and that gap is the cause. Some trays accept the registration late or never, and then the window is hidden with nothing to click. I'll split the minimize into two steps. The first makes the icon visible and starts trayWaitTimer. The hiding moves into HideInTray, which runs from the tray icon's OnShown event through trayIconShown, or at once if the icon is already Shown().

Guarding trayIconShown on the timer being enabled keeps a late OnShown from hiding a window nobody is minimizing. When the timer fires, trayWaitTimerTimer turns the timer off, hides the icon and refreshes the caption, so the window stays a normal minimize. Restoring the window also stops the timer. I restart the timer with a disable/enable pair so that a repeated minimize gets a full wait. trayIconShown checks isMinimized() in case the user restored the window by other means during the wait. I'm choosing an event plus a timeout over polling Shown() because the tray can take the icon at any moment.

The test forces a tray that holds icons back. On Alt+M it checks that the window is minimized but still visible, with no balloon shown. It waits for the timer to end and then checks that the icon is gone, the hint still reads "Quorvel", and the count is zero. It then minimizes to the tray again and calls TakeHeldIcon. The expected result is that the window is hidden, the timer is stopped, the first balloon appears with the existing title, the count is one, and a click on the icon brings the window back.